The rank code keeps several separate copies of the same 1000-record ceiling: one in the record-ordering header and private ones in two ranking sources. They can drift apart, and a report could then read more records than the rank arrays hold. One shared bound for all of them is wanted.

Right now the ordering header defines kMaxReportRecords as 1000. The Order vectors, the OrderRecords array parameter and the value-record reader all size from it. Meanwhile the key-power ranking and the AI extreme rankings each define their own kMaxRanked, also 1000, for clearing the rank arrays, the read loops, the taken array and the clamp on StockCountCopy. These counts describe the same thing, records per stock list, so they should be one name. The project already has a bounds header under shared, and kMaxStocks probably lives there. I'll include it where it isn't already reached and drop the local constants rather than add yet another alias. I still need to check that kMaxStocks really is 1000, or that the rank arrays in shared data are sized from it. Otherwise a loop like ClearRankArrays could run past their end.

The ordering test uses the bound for its Values array, its taken vector and the largest n it tries. So the test has to switch to kMaxStocks too. That keeps it checking OrderRecords against repeated passes at exactly the full capacity, and also at n of -1 and 0. Beyond that it should go on pinning down ties, signed zeros, NaN, and the floor. The widths of unrelated limits, kMaxListLines and kMaxMatches, stay as they are, since they count flag-list lines and matches, not stocks.